The relay port-usage endpoint works out a user's used ports with a helper that belongs to the token endpoints. Used ports should be counted by the token store itself, so that this report agrees with every other place that counts or reserves ports for a user's tokens.

Today the usage handler gets the caller through bearerUser and reads maxPorts from the effective plan. It then calls portsInUse(ctx, user->id), which it reaches by including the token endpoints header. The relay endpoints therefore depend on another endpoint file just for a count. That count can also drift from how the token store tracks grants, and other code, such as the demo tunnel setup, now asks the store for reserved ports directly. I plan to ask ctx.tokens.portsHeld(user->id) instead and drop the include. That keeps one owner of "ports held by a user". I prefer this to keeping a shared helper, because a helper in the endpoint layer can drift from the store again.

The unauthorized path and the JSON shape stay as they are. availablePorts still clamps at zero with std::max, which matters when a user's plan shrinks below the ports they already hold. I still need to check whether anything else uses portsInUse before removing it. A test should check that usedPorts equals what the user's tokens hold after tokens are created and deleted. It should also check that availablePorts is 0, not negative, when used is greater than max.